The limits that guard a show's size disagree with each other. A show can hold so many scenes that it could never be saved, because a document of that size passes the number of nodes a document may hold. The entry and level counts ignore the rows of effect steps, even though those rows are generated again on open and take the same memory. The file reader also keeps its own caps and wording. Editing, saving and opening should all work from one set of bounds, with one message each, so that a show that can be built can also be saved and reopened.

Today the scene bound in kBounds is 1 << 16. A scene comes to some 40 nodes of text, so a show anywhere near that many scenes would pass what a document may hold, and the save would fail. I'm lowering the scene bound to 1 << 14 and saying why in the comment, so nobody raises it again without thinking about the save. The step entry and step level counts walk the show through ForEachHandMadeEntry, which skips any step with m_effect. That undercounts: the rows of an effect are generated again on open and take the same memory as hand-made ones. So the walk becomes ForEachEntry, which skips only entries without a fixture, and Held for StepEntries and StepLevels counts everything.

The reader side probably changes with this. CProjectFileBase loses its own kMaxUniverseBufferBytes and its tag-based Count overload, and CProjectFileV3's CountAsRead loops over every kind and checks CShowBounds::Held against CShowBounds::Bound. The "needs too much memory" text is then built in two places, so I'm giving CShowBounds one function that formats it from kMaxUniverseBufferBytes in megabytes. Keeping separate constants in the reader would be less churn, but that is exactly how the two sides drifted apart. Blob levels are still counted separately in the reader, only for hand-made steps, because stored levels can exceed what the profile now has.

Tests should pin these down:
- A show at exactly 1 << 14 scenes has room, and one more is refused.
- Held for StepEntries includes the entries of effect steps.
- An entry with no fixture is not counted.
- The buffer message carries the megabyte figure.
- An import that starts counting from what the show already holds is refused when it would pass a bound, even though the file alone would not.